When following apps, the dock flicks to the user's own page and back whenever focus passes through "no window" between two apps. It can also miss a switch when X reuses a window id for a new client. And page rules can lag for seconds while the shared thread pool decodes a screensaver. Focus changes should switch pages promptly and only when an actual app comes to the front.

Today the X11 watcher suppresses a report when the active window id equals the last one. Because X reuses the ids of windows that are gone, a new client's window can go unreported. In PageFollower, an empty WindowIdentity still reaches decide(). There the `!window.isEmpty()` check makes no rule match, so a page change is emitted for "nothing in front". Window managers pass through that state between windows, which causes the flicker. I'll drop the id dedup in the watcher and report every change, since the follower already ignores a repeat of the same app. I'll drop empty windows at the top of windowActivated, next to the `watching_` check, which makes the isEmpty test in decide() redundant.

The rule-building job currently runs on the shared pool, which may be busy decoding a screensaver. I'll give PageFollower its own QThreadPool with one thread and wait for it in the destructor, so the job never outlives the follower. In the unit test, an empty identity now sits among the "changes nothing" emissions, and another app replaces it as the last emission. The X11 tests' waits likely need longer timeouts.